Nothing checks what happens when the record reader is given a damaged file. Whatever fields it recovers from arbitrary bytes should be saved and read back exactly as they were. Otherwise, re-saving a repaired file could quietly change or lose data.

The existing tests round-trip well-formed fields through RecordFile::readFields, and they check that the code page table is one-to-one. None of them start from garbage. A damaged file can contain stray quotes, bare CR or LF, tabs, percent signs and "%25"-like sequences, hex-looking letters, high bytes and NUL. Any field the reader pulls out of that mess has to be something encodeRecord can write so that readFields gives back the same string. If encoding and parsing disagree on an odd case such as an embedded quote, a lone CR, a percent escape or a non-ASCII byte, the round trip changes the data.

I would rather generate input than hand-write cases. I use QRandomGenerator with a fixed seed of 7 so failures are reproducible, and run 200 rounds with lengths from 0 up to 199. The characters come from a small alphabet weighted toward the troublesome ones. Indexing with sizeof includes the terminating NUL, so NUL bytes appear too. The test must pin down that re-encoding the parsed fields and parsing again yields the same list. If it fails, the encoder or reader probably needs fixing to agree.